When a chart's plot area sits inside a padded frame layer, the axis label group only appears once the axes lay out. That happens after the plot area has already placed its groups. As a result the group is not sized to cover the frame in the same layout pass, and axis labels can land away from their ticks. Groups created during layout should cover the frame immediately, so labels sit under their ticks after a single layout.

The plot area already places its groups so they cover the enclosing frame, offset by the frame's padding, while the plot group covers the plot area itself. An earlier test checks this for groups that exist before layout. The axis label group is different: it is created lazily while the axes lay out, which is after the plot area has positioned its groups in that pass. It probably keeps a default or empty frame until some later layout, so labels computed against it end up at the wrong place. The fix is to give a group the frame-covering geometry at the moment it is made, or to re-place groups once the axes finish. I prefer the first because it keeps one rule for all groups and does not need an extra layout pass, though I still need to check how the plot area reaches the frame's padding from that point.

The test should use asymmetric padding on the frame: 40 left, 30 bottom, 60 right, 70 top. With a single layoutIfNeeded, it should pin down three things. The label group's frame is (-40, -30, 300, 200). Each x label's centre, converted into frame coordinates, lies at 40 plus 20 times its tick location, within half a point. Each label sits below the plot area's bottom edge at 30.